The test sources cannot all be compiled together as one translation unit. Several test files each define a small file-local helper or constant under a generic name, such as an environment lookup helper, a sentinel value, an escape-string constant or a dump counter. When the files are merged, these names clash and the build fails. In the options test, the helper that reads an environment variable, or reports it as unset, needs a name unique to that file. Nothing else about it should change. The tests must keep checking exactly what they check today, whichever way they are built.

In the options test file, an anonymous-namespace helper named envOr takes a variable name and returns its value through env::get, or the literal "<unset>" when the variable is missing. Three tests use it. The symbol-words test checks that X is set to 1 and Y stays unset, and that a later X=2 leaves it at 1. The SVOBIN test checks that PATH gains the prefix exactly once and is left alone when SVOBIN is unset. The export test checks X, A and B after SvExportSymbols.

The trouble is the name, not the behaviour. In a normal build each test file is its own translation unit, so its anonymous namespace keeps envOr private. When the test sources are combined into a single unit, every file's anonymous-namespace contents share one scope. A name as generic as envOr is then likely to clash with a helper of the same name in another file. The same problem shows up in the other test files, where kSentinel, kEsc and gDumps are being given file-specific names. I expect envOr has, or could easily get, a twin elsewhere, but I still need to look for one. Either way, a name tied to this file's purpose removes the risk.

I could wrap each test file in its own named namespace, leave this file out of the combined build, or move a shared helper into a common test header. Each of these means reworking structure or build configuration to fix what is only a naming clash. Renaming the file-local function is the smallest change and matches what the other files do. A shared helper would also tie unrelated tests to one definition. So I give the helper a file-specific name and keep its signature, its env::get call and its "<unset>" fallback exactly as they are.

Every call site in the three tests has to move to the new name, or the file will not compile. Each expected string stays the same: "1", "/a", "<unset>" and the PATH values. No new test is needed, because these tests are themselves the check. They should pass unchanged in the separate-unit build, and the file should compile without redefinition errors when merged with the other test sources.